The hq2x scaler does all of a frame's work on the thread that presents it, so on a machine with several cores each frame takes as long as one core needs, while the other cores sit idle. I want a frame's scaling spread across a second core where one exists, so that frames finish sooner by the wall clock. The output must stay byte-for-byte the same for every depth, filter setting and baseline/wide-vector choice. Two callers scaling at once must each still get their own correct picture, and a single-processor machine should work as it does today.

Today `Scale<kBytes>` picks a `ScaleFn`: the AVX2 build when the processor has it, otherwise the baseline, and always the baseline when `baselineOnly` is set. That function calls `ScaleFrame`, which checks `ConsoleColoursOnly`. A frame with other colours goes to `ScaleRows<kBytes, false>`. A console-only frame goes to `ScaleRows<kBytes, true>` when the filter is on, and to `DoubleFrame` when it is off. `ScaleRows` walks from row 0 to `kHeight` on the caller's thread. It starts with `above` and `centre` pointing at the same `Row`, and uses `PairsOfEqualRows` for the edge above the frame. Nothing in it can start partway down, so the work cannot be split.

The first step is to let `ScaleRows` take a row range y0 to y1. At y0 of 0 it keeps the present edge handling. At any other y0 it loads row y0 − 1 as `above`. If row y0 differs by `memcmp`, it loads row y0 into the second slot and runs `ComparePairs` for the upper pairs. If the rows are equal, it shares the `Row` and uses `PairsOfEqualRows`, as the loop does. The bottom edge is already handled by the existing `y + 1 < kHeight` test. So a band ending at `kHeight` behaves as before, and one ending earlier reads the next row, which it needs anyway. Since each band reproduces what the whole-frame walk computes at its first row, the output should not depend on where the bands fall.

I bundle the frame's inputs into a small `Job` and make the per-depth, per-way functions take `(job, y0, y1)`. The CPU choice then happens per band function, and `BandOf` keeps the cached widest pointer and the `baselineOnly` override. The console check moves up into `Scale`, so the way is fixed before any band runs. The doubled path stays on the caller alone: it is a plain copy and ignores the band range.

For the threading I use one long-lived second thread, not a pool or a thread per frame. Starting threads per frame would cost more than the scaling saves, and the aim is one extra core. The frame is cut into 8 bands. They are handed out through one atomic counter that holds the frame number in the high bits and the next band index in the low 8 bits. That is why the band count must stay under 256 and divide `kHeight` exactly. The presenting thread claims bands too, so whichever thread is free takes the next one. A worker that wakes late for an old frame cannot claim bands of a newer one, because the frame tag will not match.

Getting the lifetimes right is the delicate part. `Run` waits until `done_` reaches `kBands`, and only then clears `job_` under the mutex. The worker reads `job_` under that mutex and skips the frame if it is already cleared. It uses the job only after winning a band, and while it holds one the frame cannot finish. A second concurrent caller fails `try_lock` on `busy_` and scales its whole frame alone, so callers never block each other. On one processor, `Instance()` returns null and everything runs inline. The worker is deliberately never destroyed, which avoids joining a thread during static teardown.

The pinned-output test should also run two threads scaling different cases at the same time, repeatedly. Each thread must get its own checksum, which exercises both the shared worker and the busy fallback. The existing per-depth checksums already cover band boundaries. The benchmarks need `UseRealTime`, because processor time on the calling thread would no longer reflect the time a frame takes.